The play run never checks that players agree on which enemies a match has killed. A desync, where an enemy is dead for one player but still alive for another, passes unnoticed. The run should catch such disagreement, fail when it happens, and report each player's count of gone enemies in the summary.

Today the bot class can drive the match, read the latency label and wait for the game-over screen. It keeps no record of the enemies, so the flow has nothing to compare between players. The game's EnemyManager node can be called for its live enemy ids, which come back as an engine array such as "[1, 2, 3]". I give the bot a live_enemies call that parses that array. Each call also adds the ids to a seen set and keeps the latest read. From those two sets, gone_enemies is the seen ids that are no longer live. I keep the last read behind a const accessor so the flow can compare players without calling into the game again. The play loop should read the enemies each leg, so enemies that live only briefly still get into the seen set.

Snapshots lag behind the game, so the flow cannot compare just once. It has to retry over several rounds of frames until no enemy is gone on one live player and alive on another. Players that have been killed must be skipped. A test should pin down three things: that the array parses correctly, that an empty array "[]" gives no ids, and that an id seen earlier and missing now counts as gone.